The end-to-end tests assume that a .bit file built for a different part is refused by the loader, which then exits with code 1. Real OpenOCD 0.12 does not behave that way. It loads the file, reports "loaded file" and exits 0, and the FPGA then silently rejects the bitstream. The tests should follow that real behaviour. The GUI must still report failure in this case, not success. The message should come from the DONE check and name both the board's part and the part the file was built for, so a user knows why nothing happened. The flash-write checks and a setup with several adapters and a loader alongside also need end-to-end coverage.

Right now failingRunIsReportedAsFailure builds an xc7a35t .bit, picks xc7k325t as the target and expects "下载失败 (退出码 1)" with an empty fpgaState. That encodes a simulator in which the tool refuses mismatched parts. OpenOCD 0.12 does not do that. It pushes the bits, prints "loaded file" and returns 0. So a test that passes against the simulator says nothing about what users will see on real hardware. The companion CLI test is changing the same way: a forced load now exits with 7 and its output contains "loaded file", so that layer no longer treats the tool's exit code as the verdict.

I keep the scenario and change what it asserts. The log should contain "loaded file" so the load is shown to have happened. It must never contain "完成". Its last two lines should be the DONE-low failure with status register 0x00009800 and both part names, followed by "下载程序关闭成功". fpgaState's "source" should read "none". That string is the whole point, because it is the only thing that explains a silent rejection to the user. Checking only that the run failed would let a vague message slip through. I wrap the "loaded file" check in QVERIFY2 with the joined log so a failure prints the context.

The part name shown to the user comes from reading the .bit header. bitPart now reads the whole file instead of the first 4096 bytes, so a header field past that point is not missed. For the new flashWriteChecks and severalAdaptersAndALoaderBeside slots, makeBin needs to produce .bin images tagged with a part, so I give it an optional part argument. When the argument is non-empty it is passed to simbit as "--part". The default empty string keeps existing callers unchanged. The simulator presumably has to accept that option and also model the load-then-reject behaviour; that still needs checking on the simulator side.

Edge cases: the default makeBin path must not add "--part" when no part is given. The fail-init board file is removed before this scenario, so the failure here has to come from DONE and not from an init failure left over from the earlier part of the test.